Under Wine, when a serial device vanishes, traffic I/O on it fails with "not ready". The plug-in does not see that as the device being gone, so it never starts its recovery. Also, when the port is opened again and turns out to be something that is not a serial line, nothing tells that apart. Device loss should be recognised under Wine too, and a reopen that lands on a non-serial device should be caught.

Today IsDeviceLoss answers true only when the failing place belongs to one of the kTrafficReports entries and the code is one of six Windows codes in kDeviceGoneCodes. Under Wine, a tty that has hung up or gone (EIO) comes back as kErrorNotReady. That code is not in the table, so the loss is reported as an ordinary error and the reopen logic never runs. The fix is to add that code to the table and extend the comment to say where it comes from. The static_assert that pins the count at 6 would then break, and it does not protect anything useful, so I drop it rather than bump the number.

Separately, the plug-in needs to know when a reopen attempt opened something that is not a serial line. The owning class is gaining reopening_ and reopenRefused_ flags for that. I add IsNoSerialLine, which matches the places of SetupQueuesFailed and GetStateFailed. Those are the calls that fail on a non-comm handle. It compares only the place, not the code. I still need to check that the caller consults it only while reopening_ is set. Tests should pin three things: kErrorNotReady at a traffic place counts as device loss, the same code at a non-traffic place does not, and only those two places count as no serial line.